The Hebrew text conversion in the book compiler calls FriBidi directly. It keeps its own mirroring helper and its own RTL display-order routine, and it runs a multi-step reversal to get from stored (visual) bytes back to reading order. The app now has a search command that turns typed Hebrew into the stored form, so this conversion is shared between the tool and the app. It should use the project's one bidi facility in both directions and stop depending on FriBidi itself. A bidi failure such as running out of memory should be reported, not ignored.

Today the conversion file includes fribidi.h. Its anonymous namespace has mirror(), which wraps fribidi_get_mirror_char, and visualOrder(), which runs fribidi_log2vis with an RTL base paragraph and can return the embedding levels. HebrewToStored uses visualOrder to turn the logical text into display order before mapping letters to bytes. StoredToHebrew does more work by hand. It reverses the visual string and mirrors every character. It runs visualOrder again to get levels, then finds each even-level (left-to-right) run, reverses it back and mirrors its characters again, so numbers read as they are shown. The fribidi_log2vis return value is never checked.

With the search command and its tests calling HebrewToStored from the app side, FriBidi logic living inside this tool is the wrong place for it. I'll rely on the bidi wrapper in platform/bidi.h: bidiDisplayOrder for logical to visual, and bidiReadingOrder for visual back to logical. Both return zero on success. I could move mirror() and visualOrder() into a shared header unchanged. But the reading-order reconstruction is the hard part, and it belongs next to the display-order code so the two stay inverses of each other. That also lets me drop the algorithm, vector and FriBidi includes here.

Both calls write into a buffer of the same length as their input, so I size the output as a u32string of logical.size() or visual.size(). Empty input stays empty; the old visualOrder returned early on it, and the wrapper should accept a zero length, which I still need to check. In HebrewToStored a nonzero return becomes a TextError at offset 0 with the message "out of memory", and the function returns false. StoredToHebrew has no error channel and always returns a string, so I keep the status in ok and make the exact flag false when the reading order failed, before the round-trip comparison.

Tests should pin the round trip: Hebrew with digits and brackets goes to stored form and back unchanged, with exact set to true. Numbers must read left to right inside the right-to-left text, and brackets must mirror correctly after the new reading-order path. The existing search-command tests that encode a word through HebrewToStored should still pass. I should also confirm the build no longer links FriBidi into this tool directly, only through the platform library.